The studio can show a story's map and check whether it is winnable, but it cannot help an author play-test from anywhere other than the very beginning. To try a room deep in the ship, the author has to play the whole way there. The studio should be able to start a game partway through. The ship's values should say what a starting point may hold: the usual start, the most health and medpacs a player can have, and the weapons by damage and name. The check's account should also give, for each room the walkthrough reaches, the game's state when it first arrives there.

Today `studioValues` writes the map block with width, height, start and final, and goes straight on to the fields. `studioCheck`, once searched, gives the summary, the verdict, the walkthrough lines and the SVG map. Nothing describes a player's state, and a `GameSession` can only start from the introduction. A front end that wants to offer "play from here" therefore has no way to describe a starting point and no sensible starting points to offer.

I am making a `StartState` a full description of a game in progress: position, health, medpacs, key level, damage, and for each room whether its alien is dead and whether its key, medpac or rifle has been taken. `GameSession` gets a constructor that takes one and skips the introduction, and a `state()` that reads the state back by comparing the live rooms with the story's rooms. Two helpers go in the studio module. `writeStartState` writes the player fields, the weapon name derived from damage, and only the rooms where something has happened, row by row with y outer and x inner. `walkthroughArrivals` replays a command list against a real game, with its text sent to a discarding sink, and records the state the first time the player stands in each room.

I could take these states from the solver's search path instead, but replaying the commands through the game itself is the honest choice. The states are then exactly what a player typing the walkthrough would have, and nothing depends on the solver's internal shape matching the game's rules. The edge cases follow from that. The start room is noted before any command, with the start state. A room entered a second time keeps its first state. Replay stops once the game no longer waits for a command, so anything typed after "exit" does nothing. A state is noted only when the game is waiting for a command, not during some other pause.

In `studioValues` a new "play" object comes right after the map. It holds the default start written by `writeStartState`, the health ceiling `MEDPAC_CEILING`, `STACK_CAPACITY` as the medpac limit, and the three weapons by damage (`START_DAMAGE`, `RIFLE_DAMAGE`, `HYPER_DESTROYER_DAMAGE`) with `weaponName`. In `studioCheck` an "arrivals" array goes after the walkthrough. When there is no walkthrough it stays empty. The header comments need to describe both keys.

For the tests I want a corridor story built from `blankStory`. From the start room you go east into a room with an alien of health 3, east again to a room holding a level-2 key whose north exit needs it, north, and north again into the final room. Two shots with the pistol kill the alien at a cost of 2 health. The walkthrough also steps back west and east, so I can check that the state recorded at the key room is from the first arrival. After the key is taken, the key level is 2 and that room's keyTaken flag is set. Exactly five rooms should be marked arrived, and a command list that starts with "exit" should mark nothing beyond the start.

Through `studioCheck` I check the ordering and the shape. The final room comes first because its row is the topmost of those the walkthrough reaches, and the last entry is the key room, on the start room's row. The final room's state lists two changed rooms: the alien's, with alienDead true and keyTaken false, and then the key room. Closing the last north exit should leave arrivals empty. The values test pins the whole "play" object, including the blaster pistol start and the weapon list. `StartState` and `RoomState` need equality for these comparisons.